The keyboard fuzzer reaches straight into the keyboard module's globals. It clears the key matrix and hold counters and sets the row and shift flags by hand, and it reads them back the same way. Those globals are going private behind the keyboard's own lock. The fuzzer should instead put the keyboard back to its power-on state, and read the keyboard's current state, only through the module's public interface, so it keeps building and keeps checking the same thing.

The fuzzer's LLVMFuzzerTestOneInput uses memset on abKbdMatrix and abKbdHold. It zeroes iKbdRow, sets fShiftLock to 1 and clears the host-side shift and ctrl flags, then calls kbd_refresh. check_range reads abKbdMatrix[iKbdRow] and flips bit 0 on row 0 when shift lock is down, to predict the byte the keyboard range should hold. Now that the keyboard keeps all of this inside one mutex-guarded state struct and the header no longer declares the externs, none of that compiles. Poking the fields directly would also skip the lock. I replace the hand reset with kbd_reset(). It covers the same fields, because the header describes it as no key down, shift lock down, row 0, and it leaves memory alone. That is why the kbd_refresh call afterwards stays.

In check_range I take one kbd_snapshot() and read abMatrix, iRow and fShiftLock from it. A single copy keeps the row and the matrix consistent with each other, which reading the globals piece by piece did not guarantee. The expected value and the shift-lock XOR stay unchanged. The fuzz check should still find every byte of the range equal and equal to the inverted row.